Every time the endgame tables are changed at run time, through "setoption name NalimovPath" or "NalimovCache", the engine allocates a new cache area for the tablebase code and never frees the previous one. Repeated changes therefore keep leaking memory, and the sanitizer build's leak check would report it. I want each change to release the area it replaces. A change that sets no new area, such as an empty path or a directory with no tables, should keep the current area in use. Probing must still give the same results after any sequence of changes.

Right now CambiarTablasFinales clears MaxPiezasTB, sets CacheTablas to null and calls PrepararTablasFinales again. Its comment says the old area is deliberately not freed, because the tablebase code may still hold blocks in it until a new area is set. That is a real constraint, but it only applies until FijarCache succeeds on the new area. A second problem is that PrepararTablasFinales can leave CacheTablas pointing at a malloc'd block that FijarCache rejected. So a non-null CacheTablas does not reliably mean "the area in use".

I'll make CacheTablas non-null only when FijarCache accepted it: if FijarCache fails, free the block and reset the pointer. With that guarantee, CambiarTablasFinales can save the old pointer before preparing the tables. If a new area came back, it frees the old one. If not (no path, no tables found, allocation failure or a refused cache), it restores the old pointer, since the tablebase code presumably still reads through it. I'm not freeing up front, because that would pull the area out from under the tablebase code. I'm not keeping a list of old areas either, because that only delays the leak.

The test belongs with the table file tests. It loops over several cache sizes, including a repeated size, against a directory of krk tables. It should check that MaxPiezasTB is 3 and that the probed value stays constant. Then it sets an empty directory and an empty path, where MaxPiezasTB must be 0. Finally it restores the real path and checks the probe matches again. The leak check in the sanitizer build is what catches a missing free. The test also has to capture stdout and restore Personalidad afterwards.